Several fixed-width labels, buttons and checkboxes in the report forms clip or overflow their text when the system font is wider than the one the layout was designed for. One example is the report's "включено" checkbox. These texts should stay fully readable whatever the font, and the fixed geometry should be kept.

In the CReport constructor, cb_reportOn gets the text "включено" and setPointSize(cb_reportOn, 12). Nothing checks whether that text fits the widget's width. On a platform with a wider font the caption gets cut off. The same problem shows up in the tool, specialist and conclusion panels, which also place widgets at fixed sizes. Enlarging the widget would break the hand-placed layout. Eliding the text would hide words. So I'll reduce the point size until the text fits the width it already has, using a shared shrinkFontToFit helper in items/fontfit.h that every panel calls after it sets the text and size.

The call has to come after setPointSize, or the 12-point setting would undo the shrink. It also has to come after setText, because the fit depends on the text. The helper probably needs a floor so the font can't shrink to nothing. A test should pin that the checkbox's text width, at its final font, fits the widget's width. While I'm here, I'll expand the one-line description() accessor to match the formatting used elsewhere.